The compiler's checker and the expression printer each keep their own copy of the rules for what type an operator's result has. They must agree exactly, because code printed back from byte code has to compile to the same bytes. Two hand-kept copies can drift apart without anyone noticing. I want one set of rules that both sides use, and tests that would catch any disagreement.

Right now the checker works out result types inline. A unary operator keeps its operand's type under Negate and gives Integer otherwise. For binary operators, `Add` returns Text when either side is text. `Equal` and the other comparisons return Integer right after the text/number mismatch check. Everything else goes through a second switch that gives Real for + - * / when either side is Real, and Integer otherwise. `inferExpressionType` on the printer side repeats the same logic in its own switch. The two copies look equal today, but nothing keeps them that way. If they drift, printed code could compile to different bytes.

I'll move the rules into two constexpr helpers in the shared header, next to `operatorSymbol`, and have both sides call them. In the checker I keep only the error checks in the switch. The index check for text `+` still returns None, and Equal now breaks instead of returning early. The shared helper then gives the same results as before. I'm not merging the validation into the helper, because the printer takes its operands as already valid. The round-trip test should cover a text `+` whose left operand is str() of a real division, and a comparison of texts added to a real, so both paths through the rules are pinned.